A user who wants to show one of the well-known teaching set-ups has to type every distance, lamp and eclipse value by hand. This applies to the umbra, the antumbra, two lamps, coloured shadows, a total or an annular eclipse, and the others. It is tedious and easy to get wrong. We want a named set-up to be chosen on the command line with `--preset NAME`. Any option given with it overrides that one value. An unknown name should be refused with a one-line message that lists the valid names. Contradictions should also be refused, such as an eclipse option with a classroom preset.

Today ParseRenderOptions builds every value from the options alone. Eclipse handling comes first, in CheckEclipseOptions. It decides from raw.Eclipse whether this is an eclipse at all, and it starts from a default EclipseInputs before applying --moon and --sun. After that the classroom values start from options.Scene's Ds, Dl and W2l, are overwritten by any numbers given, and are rebuilt as SceneInputs(ds, dl, w2l). A lamp can then be set from --lamp. That rebuild drops whatever lamp options.Scene held, so seeding options.Scene from a preset would lose a preset's lamp, for example two points or RGB.

The shape I want is this: look up the preset once, early, and let its values become the defaults that the existing option handling overwrites. If raw.Preset names nothing, I return "--preset takes <names>, not '<given>'", using a helper that lists the table's names. Otherwise I set options.Scene from the preset. Because the ds, dl and w2l defaults are already read from options.Scene, the classroom overrides work as they are, provided the rebuild carries the old lamp with WithLamp(options.Scene.Lamp()). A later --lamp still replaces it. This is simpler than adding a separate merge step, because the existing code already reads its defaults from options.Scene.

For the eclipse, CheckEclipseOptions takes the optional preset. An eclipse preset counts as asking for the eclipse, so the existing refusals keep firing with their current wording: --ds with an eclipse, or --fit, or --labels without --report. The EclipseInputs also start from preset->Eclipse, so --moon or --sun still win. A classroom preset combined with --eclipse is a contradiction, and it needs its own message: "--preset X sets the classroom's scene; leave out --eclipse". A classroom preset with --moon is different. It simply falls into the existing "add --eclipse" message, since nothing asked for the eclipse. One thing to check is that filling options.Scene from an eclipse preset does no harm. I expect those presets carry the default scene.

Elsewhere, RawOptions needs a Preset field and an entry for --preset in the option table. The help text should be able to list the names, probably through an @presets@ placeholder. Tests should pin several things. The exact refusal text for a partial name and an empty name must list every name in order. The --eclipse, --moon, --ds and --fit conflicts need to be covered. Each preset's resulting scene, lamp and eclipse should be checked. Overrides need coverage, such as --dl and --lamp on top of two-lamps, and --w2l 0 on antumbra. Sweeps and animations should step the preset's scene.